A run today accepts any free-stream and convergence input: a Mach number of 1 or below zero, huge angles or sweep, a zero or negative tolerance, no linear iterations, or a self-crossing or open contour. It then computes nonsense or breaks down. Such jobs should be refused up front with a message naming the field and its range.

Right now gridCalculation only calls ValidateGrid before touching any array, so the flow fields reach the solver unchecked. A tolerance of 0 quietly ends each level with no Newton step. A negative one spends 50 steps on every level. An alpha of 45 gives a zero diagonal. I am adding a ValidateFlow check right after ValidateGrid, so it also runs before any array is touched. It throws ParameterError and names the field, for example "Alpha=30". Its limits live as named constants next to the declaration: 20 degrees for |alpha|, 70 for sweep, 25 for |alpha / cos sweep|, and a trailing gap of 0.01 of the chord. The normal-angle bound catches alpha 15 with sweep 60, even though each value passes its own limit.

The contour faults, a crossing surface and an open trailing edge, need messages that say what is wrong. They probably belong with the existing contour checks. The refusal test should add each bad case and confirm that no array changes. The step-limit test now expects tolerances of 0 and -1 to throw, with an empty log. The breakdown batch test can no longer use alpha 45, so it switches to a weak diagDom of -0.9. That value must stay accepted while -1 is refused.